The list view's layout enumeration is named LvView, a clipped abbreviation that reads poorly next to the rest of the pavix::listview code. It also sits oddly beside helpers and state fields such as lvViewForMode, modeForLvView and ViewModeState::lvView. I want the four layouts (large icons, small icons, list, details) to go under a clear, descriptive name, with every use updated to match. The enumerator names, their numeric values (0 to 3) and all behaviour must stay exactly as they are. This is a readability rename only.

Today pavix::listview declares an int-backed enum class LvView with LargeIcons = 0, SmallIcons = 1, List = 2 and Details = 3. QtListView::setView takes it, range-checks its integer value against LargeIcons and Details, and ignores anything outside that range. configureListView switches on it. The view-mode helpers map toolbar modes to and from it, with mode minus one giving the layout and mode 0 (thumbnails) giving none. The name itself is the problem. "LvView" says "list view view" and is easy to misread, so I am renaming the type to ListLayout and carrying the name into lvViewForMode, modeForLvView and the ViewModeState::lvView field.

I am renaming outright rather than keeping a type alias for the old name. An alias would leave two spellings in circulation, and every user is inside the project anyway. The enumerators and their values must not change. The tests cast the layout to int and compare it with mode - 1, and setView bounds-checks on the numeric range, so reordering or renumbering would quietly break both. The out-of-range case matters too: static_cast to 7 must still leave the view on Details.

Everything that names the type has to follow: the enum header, QtListView's setView and member, the view-mode helpers, and every test. That includes the startup tests in this file, which compare m.list()->view() against LargeIcons and Details, and the command tests for F8 and the "View Details" toolbar button. The existing tests already pin the behaviour: mode-to-layout mapping, a repeated switch to the same mode, and layouts keeping selection. They only need the new spelling, and they should pass unchanged otherwise.